Loading a catalogue or favourites file that contains an extremely long line, or a value with very long text, produces unusable reports. A line longer than 64 KiB should be reported as a damaged line, with its file and line number, and ignored, and loading should carry on with the rest. Any value quoted in a message should show at most 80 characters followed by "...", so dialogs and logs stay readable.

The catalogue loader probably reads each line whole and puts the offending text verbatim into its "is not a number" reports. A corrupt file with one enormous line therefore gets buffered in full and echoed into the message list, and the same happens to the unit's model text in the link dialog. I want a cap at 64 KiB per line. A longer line gets one report, "line N is longer than 64 KiB", which in the catalogue also says it is a damaged line and is ignored. The line then counts as empty, so line numbering stays right and the usual checks still run on what follows. In the favourites file that empty value then gets its own "value 2 \"\" is not a number" report.

I'll use a single shared helper that cuts quoted values to 80 characters plus "...". The catalogue reports and the unknown-model dialog should then show values the same way. Putting a separate truncation at each call site would let them drift.

The tests should pin the exact message texts and the timing and pattern counts after a damaged name line. They should also check the favourites head, and that a 201-character count line shows exactly "x" followed by 79 nines and then "...".